Every hook invocation of orv pays the dynamic loader's cost before doing any work. Today the best we have is a lean-startup build that defers libm and loads libcurl and libarchive on first use, but the binary still names an interpreter and links shared libraries. We want a build option that produces orv as a single static program with no interpreter and nothing shared to load, and that still runs normally. Hook latency matters because these processes start constantly.

The binary end-to-end test only guards startup cost under ORV_LEAN_STARTUP. That test checks that libm stays lazily loaded. In the lean build, libcurl and libarchive are reached through dlopen and resolved through a per-library API struct of function pointers. That is fine for a dynamic binary. A static binary cannot depend on dlopen of shared objects, though. So the library access has to go behind seams that a static build can fill differently. I am moving the archive reader's ArchiveAPI into its own internal header as detail::ArchiveAPI. I am splitting http into CurlParseURL and CurlDo, with the public ParseURL and Do going through TransportParseURL and TransportDo. The time-out and cancellation checks stay in Do, so they apply whatever transport is chosen. The error text from methodWord becomes RequestWhat and is shared by both.

In the test file I am adding a branch for ORV_STATIC, placed ahead of the lean-startup branch, since the two checks assert different things. The test reads ORV_BINARY and checks that it is big enough for an Elf64_Ehdr and that it starts with the ELF magic. It also bounds the program-header table against the file size before reading any Phdr, so a truncated file fails the assertion rather than reading out of bounds. No segment may be PT_INTERP or PT_DYNAMIC.

Absence of those headers alone could pass for a broken artifact. So the test also runs orv --version and requires exit code 0. The headers need elf.h, and memcpy needs cstring.